X11 window output (device codes below 101) cannot be driven yet. The window services header declares only colour setup, so the plot start, the draw dispatcher and polygon filling have nothing to call to open a window, draw into it, fill it and finish the page.

The window services header currently declares only QQWCLR and QQWVLT, which set colour and the colour table. The dispatcher now sends every point for codes below 101 to a window point routine, turning portrait pages by drawing at (d*y, d*(px-x)). VELI01 sets up the window id, and VELINI computes a default 853 or 603 rectangle from the page's shape. None of these calls can compile until the window entry points are declared. I add them as declarations in the same vel namespace, matching how the raster side pairs QQVINI and QQVLIN. That keeps every caller tied to one small interface. The alternative of platform calls inside the dispatcher would spread display code through the dispatcher.

QQWINI takes x, y, width, height and colourBits by reference. The plot start keeps a rectangle (currentWindowRect) and a colourBits value of 8 that the window may override, so these must be in-out. I also document the pen values: 2 draws, other pens move, and 999 flushes. QQWPOL has modes 1, 2 and 9 for opening, adding to and filling a polygon, which XJPOLY probably uses. QQWSBF shows the current window's drawing, and QQWFIN finishes the page. The definitions still need to be written, or at least stubbed, in the matching source. A test should pin down that window devices route to these calls with the portrait coordinate swap.